Each time the end family cuts a waterline, it redoes work that does not depend on the drafts. It rebuilds station positions and whole-section areas, and it re-integrates the whole hull's volume. The family cuts repeatedly while it searches drafts, so this is wasted work. I want those per-hull quantities set up once per family, with every cut giving the same results as today.

Today CutAt calls the free function CutAtWaterline with run_.hull. That function does several things that are the same on every call. It fills cut.x with StationPos, fills cut.top with each station's full CumulativeSectionArea, and runs a Simpson integration over top to get the whole-hull volume, which, scaled by kNoVolumeFraction, it then compares against the cut's volume. SectionAreaAtHeight also copies each station's level heights and areas into scratch vectors before it interpolates. None of this depends on the drafts. I'll build a WaterlineCutter once per hull. It keeps x_, the moment scratch and whole_, and its Cut(aft, fore, cut) does only the per-draft interpolation and integration.

EndFamily holds a cutter_ built from run.hull in its initializer list and calls cutter_.Cut in CutAt. I declare cutter_ after top_ and before work_. It only needs run.hull, so its place among the members is not critical. A test should check that volume, lcb and hasVolume match the old results at ordinary drafts, at a waterline at or below the keel, and above the hull's top.